When a calculation fails, the report appears but the focus is left where it was. The user then has to find and click the faulty box and clear it by hand. Instead, after the report the focus should be in the entry it names, with its text selected, so the next keystroke replaces it. When the calculator sits at a screen edge, the About window can open partly off the screen; it should always open wholly on it. Reports quoting pasted text with line breaks can show characters the message box font cannot draw.

Today RunHandler catches a Failure, shows its report and stops. The focus stays wherever the user left it, usually the Calculate button, so correcting a bad entry takes a click and a manual select. The computation side already knows which entry each message is about, because ToNumber builds the text from an Entry with a name and a hint. So the missing piece is carrying that entry out in the Failure and acting on it after the box closes. I give Entry a Box and pass it to every Failure that names one. The overflow and ratio cases need a deliberate choice. A ratio that is too large, or opposite signs, leads to txtActual. An equivalent rate that is too large leads to txtLR.

The window has to be found before ShowMessage runs. While the modal box is up it is the active window, and afterwards the active window may not be the calculator. So I take QApplication::activeWindow() first and hold it in a QPointer, in case the report closes it. I look the box up by BoxName and skip it if it is disabled. With two fixed pressures, txtLR and txtRef are greyed out, so a failure there must not put the focus in a box the user cannot type into. I select the text through the shared FocusWithTextSelected rather than a local setFocus plus selectAll. The same "typing replaces it" behaviour should hold when the window first shows and when the own pair is chosen again after a fixed pair. One helper keeps those three paths from drifting apart.

For placement, CentreAt and CentreWhenFramed both centre blindly on a point. With the calculator at the top-left corner, half of the About frame lands off screen. I want one Centred function that centres and then shifts the frame the least needed to fit the available geometry of the screen under that point. It falls back to the primary screen, or to plain centring if there is no screen at all. I use right()+1 minus the width because QRect's right is inclusive. Both the pre-frame guess from the client size and the post-frame move go through it.

Reports quote the user's text. A column pasted from a spreadsheet brings newlines, and Quoted currently renders controls as Unicode control pictures. Many message box fonts have no glyphs for those. Quoted needs to stay on one line using characters the font draws, and its own test changes to match.

In this test file I want several things pinned. Typing right after the window shows lands in txtActual. Choosing Option1 then Option4 lets one key replace the leak rate. The About frame is contained in the available geometry when the calculator is moved to the screen's top-left. Then there is a table of failing inputs: letters, pasted "45\n\n50\n\n", a bad leak rate, a zero reference pressure, and a 1e-320 reference. For each I check that exactly one report came, that the focus is on the expected box, and that its whole text is selected. I also check that every character of the report is either a newline or in QFontMetrics::inFont for the QMessageBox font. Pasting through the clipboard with Ctrl+V matters, since typing could not insert the newlines that a pasted column brings.

Each row unloads frmPipeline and clears the captured reports, so every case starts from a freshly shown calculator.